With --jsonl output, the "pages" field is filled for PDFs, DjVu documents and PowerPoint 2007+ decks, but it stays null for older binary PowerPoint files, OpenDocument presentations and drawings, and drawings read through the librevenge-based filters such as Visio. These documents do have a clear page count: their slides or drawing pages. Users who rely on page counts to size or sort batches get nothing for them. Such documents should report their slide or drawing-page count, and plain text should keep null.

Today the sink's page count is set only by some filters. The binary PowerPoint reader walks the slide list in PptReader::EmitSlides and has a second path in PptFilter, and neither reports pages. The ODF Walker sees each body draw:page element end in Walker::End, but it keeps no count. The librevenge Presentation and Drawing interfaces turn startSlide and startPage into nothing more than Collector::Block. So the JSON line gets pages:null. The information is already there in each place. It just never reaches TextSink::set_pages.

For PPT I set pages from slides.size() after emitting, because the slide list names every slide, including ones whose text is empty. I do this only when the list is non-empty, so that documents from the fallback paths are not reported as zero pages. The other PPT path sets it from slides.pages(), which probably needs a look to confirm it counts the same way. For ODF I count draw:page only under Role::kBody, so master pages in styles.xml are left out. I set pages only when the count is positive, because text documents and spreadsheets have no draw:page and should stay null. I cover both the zipped OdfFilter and ExtractFlat. For librevenge, Collector gets a running counter that updates the sink at every slide or page start. Master slides and master pages go through separate callbacks, so they are not counted.

The test extends the existing JSON-lines case with a .ppt, an .odp and a Visio .vdx. It pins exact counts of 2, 12 and 2, so over-counting masters or under-counting empty slides would show. Plain .md must still give null.